Attribute-name and copy-name validation in the parameter tree dialogs is duplicated. The editor dialog calls back through the panel class to check names, and it builds its own "invalid name" error message. These checks and messages should behave the same everywhere and live in one place.

Right now ParameterEditorDialog_on_add checks a new attribute name by calling ParameterTreeEditorPanel.is_valid_name through Python. When the name fails, it builds the message by hand: "Attribute name `…` is invalid. It may be has invalid characters: `…`." with _InvalidNameCharacters. The copy dialog loops over _InvalidNameCharacters itself and builds a near-identical "Copy name" message. Helpers like unpack2 and is_instance are also repeated across these files. I want one shared header for the name check and the message text, so each dialog calls it directly and stops reaching into the panel class.

This file then includes the new names header in place of paratree/pairs.h. I still need to confirm nothing else in the file relies on pairs.h. A test should check that a name containing an invalid character is rejected. It should also check that the MB.Error text keeps its exact wording, with "Attribute" as the prefix, and that a valid name still proceeds.